The movement correction benchmarks do not say how many threads each side runs on, so their numbers are hard to read fairly. The measurement row is timed with whatever threading the measurement picks for itself, and its time probably undercounts work done on other threads. The FFTW and scipy comparisons also print ratios without saying how many threads ours and the reference used. I want every benchmark row and every comparison line to state the threads on each side. I want the measurement timed both on one thread and on several, in wall-clock time, so the results can be compared honestly.

Today BM_MeasureMovement builds a nine-frame series at a side of 1024 or 2048 and calls MeasureMovement with only the frames and the progress sink. Whatever thread count it falls back to in that case, probably one per usable processor, the row does not say it. Google Benchmark's default time is the processor time of the calling thread alone. If the measurement spreads pairs of frames over several threads, the reported time leaves out most of the work. So the row both hides its threading and measures it wrongly.

I will give the benchmark a second argument, the number of pairs measured at once, each on its own thread. I will pass it through the thread parameter MeasureMovement already takes, the one compareWithFFTW uses. The rows become side 1024 and 2048, each with one and with four pairs, named "side" and "pairs" through ArgNames. UseRealTime makes the time wall-clock, so four threads are charged for the real time they take. I keep a one-pair row at each side as the single-thread baseline, and pinning the count in the row is better than relying on the machine's processor count. With that, rows taken on different machines still mean the same thing.

For the label, the shared support header will gain threadsWord, so I can set "ours N thread(s)" on each row through a small labelThreads helper. The levelling benchmarks define the same helper. BM_PlaceFrames runs on the calling thread, so it gets the label for one thread. It keeps its processor-time measurement, because with a single thread that time is already faithful.

The comparison lines change to the new printRatio overload that takes a Threads pair, and the printed line then carries "on N thread(s)" for both sides. compareWithFFTW runs ours and FFTW with the same thread count, so it passes {threads, threads}. compareWithScipy compares one scipy worker against ours on one thread, so it passes {1, 1}. I will say in its comment that the script counts as a one-thread reference. The old two-argument printRatio stays in the header, but this file stops using it. The file's opening comment should now state that scipy is compared on one worker against ours on one thread, and that every line reports each side's threads. The new std::to_string needs the string header. I will also tidy the framesOf lambda onto fewer lines, which changes nothing it does.

One edge case is the singular and plural wording. threadsWord returns "thread" only when the count equals one, so the one-pair rows and both scipy sides read "1 thread". Another is that four pairs on a machine with fewer processors still runs, just slower in wall time. That is honest, and the label still says four. Nine frames make eight pairs, and four does not divide that evenly. The measurement has to cope with that however it splits the pairs, and I should check that it does.

To check the change, I should see that each Google Benchmark row carries the expected label and that the pairs column appears. The FFTW line should still report all eight shifts agreeing at every thread count, because threading must not change the shifts. The scipy line should read "on 1 thread" for both ours and scipy.